When a file loads in the background, the partner index is built on the linking thread alongside the rows. The viewer then throws away the index it has built for the rows read so far and replaces it with that one. The viewer should keep its own index and extend it, so the same partners are not indexed twice.

Right now ViewerRows::start() always builds a partner index. addRows() builds the rows of the entries linked so far, and finish() builds the rest plus the index. RowLoad uses it on the loader's linking thread. Then in install(), LogFileViewer swaps in rows.partners, replacing the index the presenter already has for the rows read so far, since that one lacked the partners still to come. That is wasted work on the linking thread, because the viewer already has most of the index. So I give start() a flag, defaulting to true so other callers keep the index, and store it as a member next to boundedOnly. RowLoad passes false.

finish() then has to skip the index when the flag is off. I still need to check whether addRows() touches partners anywhere. In install(), when load is set, I continue from presenter.partners().size() up to the end of file->entries(), adding each entry with its number. The non-load path keeps setPartners. A test should check that the index after a piecewise load matches the one from a full build.